Restoring original names in the recycle bin currently takes the bin layout from a setting on the parser object. So a test has to poke the fake parser to get a flat bin, and real callers rely on hidden state. The caller should state the layout each time, flat bin or per-user folders, so both layouts are handled predictably and tested directly.

Today RestoreRecycleBinNames(parser, reporter) reads the layout from a `layout` member that the flat-layout test sets on FakeParser before building `$RECYCLE.BIN`. That couples the renaming logic to parser state. The fake parser is also being rebuilt on top of the shared entry table: it adds entries through `entries_` and links them by discovery order. It probably should not keep a recycle-layout field just for one function. I want the layout passed in as an argument: RestoreRecycleBinNames(parser, RecycleLayout, reporter). The alternative the code suggests is a virtual query on FileSystemParser. But the layout is a property of the volume being restored, and the caller decides it, so an explicit argument keeps it visible and testable.

Every caller needs updating. The scan job's recycled-names step must pass the right layout for its file system, and that still needs a look. The tests should pin two things. The per-user case renames `$R` data files in each user folder, returns a count of 2 and leaves `$I` info files alone. The flat case renames `$R1.jpg` to "cat.jpg" directly inside the bin.